The mixer entry points take the whole Player, so the mixing code depends on the full player record and cannot be driven by anything narrower. Mixing and PCM conversion should depend only on the mixer settings and the voice pool they actually touch. The voice-volume test has to keep compiling and checking the same bound.

Right now mixVoices and resetVoicePool reach into the Player. Inside the mixer, decideRamp and mixVoice read rampLength, invRampLength and mixerKernels off the Player. That ties the mixer to the player record header, even though all it needs is a small settings block and the voices. I'm moving those fields into a MixerSettings held as player.mixer, with the kernel pointer as settings.kernels. The mixer then includes channel.h instead of player_record.h. Callers pass defaultPlayer().mixer and defaultPlayer().voices explicitly.

floatToPcm16 now takes the mixer settings as well, probably because it reads some mixer state, and it no longer lives behind output.h. So this test drops that include and relies on mixer.h. Every caller in the tests has to change the same way, including the mixer tests and the sequence helper. The volume test itself stays the same. It still asserts that |volume| stays at or below 520192 and that a value of 65535 reaches exactly 520192, while the mix and PCM calls just run without tripping anything.